The control tool's tests leave several behaviours unchecked. Only some identify choices are exercised, so a regression on output 1 would go unnoticed. Running drive or set with no value is not checked for a clear refusal that names the command, says how many arguments it takes and prints its usage line. Nothing checks that the program's own pauses, such as the wait for lock, end at once when the user interrupts, rather than running out the full span. Each of these should be checked so that users get prompt, readable behaviour.

Today the output-and-device test runs identify with "2" and then "off" and checks that each sends the matching identify report. It then counts eight reports in total. Output 1 is never selected, so a wrong mapping from "1" to its IdentifySelection would pass. I want all three selections covered. Rather than add a third copy of the same two assertions, I'll loop over pairs of argument and expected selection. Each assertion streams the argument, so a failure says which one broke. The extra run sends one more report, so the final count has to become nine. Every other command in that test stays as it is.

The option-refusal table holds rows of command line and exact error text, and the loop already checks each row. I'll add two rows, for a bare "drive" and a bare "set". The expected message gives the command, says it "takes 1 argument", and follows with the usage text and the shared help suffix that the table already uses. The usage strings have to match the tool's real help word for word, including every optional flag of set and the order they come in. I still need to check that text against the argument parser, and change the parser if it does not yet produce "takes 1 argument; usage: ..." for a missing operand. I also expect these refusals to exit with code two and send nothing, in line with the bad-arguments test, though this table only checks the message.

The harder part is the pause. The tool's time source has a real variant, built by CtlTime::real. It should take a predicate that reports whether the user has interrupted, and its sleep should return as soon as that predicate is true. Probably it needs to sleep in short slices and check the predicate between them, or wait on something the interrupt handler can wake. One long blocking sleep would keep a Ctrl-C waiting for the whole lock wait. I'll need to look at how the signal handler sets its flag and make sure the real time source reads the same flag, so that every command that pauses gets this for free.

The test for this is a plain TEST, not on the fixture, because it runs against the real clock. With the flag set to true, a ten-second sleep must return in under five seconds. That bound is loose on purpose, so a slow machine does not make it flaky, but it still catches a sleep that ignores the flag. Then, with the flag cleared, a 30 ms sleep must last at least 30 ms, which shows that slicing does not cut the pause short. The lambda captures the flag by reference so the same time object sees the change.

One edge case needs care. If the last slice is rounded or cut early, the sleep can end just short of its span. So the remaining time should be worked out from a steady clock and not from a count of slices, or the lower-bound check will fail now and then.